The raw link that the server tests use to play a workstation can only send a text and then block until the reply comes. That is not enough to test how the server behaves while another program holds the central file. For that, several connections must send their requests or sign-ins together, without waiting on each other. The test must then learn whether each one was answered and how long the answer took. The check-out-and-in sequence that proves a workstation works is also written out inline in a test, and other tests now need it too.

Today `RawLink::send` does everything in one call. It clears `m_reply`, takes the `seq` from the text, sends it, and then runs `wait` until a reply arrives or the socket closes. It parses the reply into a `QJsonObject`. `hello` builds its greeting inline and calls `send`. This works for one workstation talking in turn. It cannot have nine links each put a request on the wire while the central file is locked and then watch them all settle together. It also gives no way to learn how long the server took to answer, and that time is the point of the new tests: each request meeting a held file should be answered, done or refused as busy, within about the server's wait for the file.

I will split `send` into its two halves. `post` does the sending part: it clears the last reply, records the seq and sends the text. `reply` parses whatever reply has arrived, or gives no value if none has. `send` becomes `post`, then `wait`, then `reply`, so its behaviour for existing callers stays as it is. Because `reply` is const and has no side effect, a test can poll it from a `QTest::qWaitFor` predicate across many links. I prefer this to adding a non-blocking flag to `send`. The two halves are what the tests actually need, and keeping them apart keeps `send` simple.

For timing I will add a `QElapsedTimer` started in `post`, and a `m_replyMs` that is reset to -1 there. The text-message handler stores the elapsed time right after it records the reply and before it quits the loop. `replyMs` exposes that value, and -1 means no reply yet. The timer starts after `sendTextMessage` returns. The measurement is therefore from the handing over of the text to the arrival of the answer, which is the workstation's view. One edge needs thought: the handler sets `m_replyMs` on every text it handles, not only on the reply to the last seq. The branch before it probably deals with texts that are not the expected reply, so I should check that an unrelated message cannot overwrite the time. The `QElapsedTimer` include also needs a look.

The new failure test signs in the same logins several times and must also send bare hellos with `post`, not `hello`. So I will pull the greeting out into a static `helloOf(version, login)`. It keeps seq 1 and the password convention `heslo-` plus the login. `hello` then just sends it.

The check-out and check-in in the fuzz test's served check moves into `checkOutAndIn(id, key)`. It uses seqs 2 and 3 and carries the check-out's `row` and `deps` back in the check-in. It returns an empty string on success, or says which step failed, with the reply as compact JSON or "no reply". A string result lets the caller write one `ASSERT_EQ` against "" and still see the cause. The small static `text` helper does the JSON rendering and is useful to tests on its own.

The tests should cover three things. First, the fuzz test keeps passing with the helper in place of its inline sequence. Second, the new server-failure test has every posted request and sign-in get an answer, ok or busy, within its bound on `replyMs`, and afterwards the same workstations sign in and use `checkOutAndIn` again. Third, a link that posts many requests without waiting is closed by the server.